The model file cannot yet carry a DfaBuilder's recorded concept links. Each StoredLink holds a source node, a target node and an index, and has no archive record. Saving and loading a compiled model should round-trip these links, with their nodes tracked rather than duplicated.

StoredLink is a plain struct of two DfaNode pointers and an int index, and DfaBuilder has no hook that lets the archive code reach its private state. Other model classes such as DFA, DfaNode, NfaNode and the element types are getting the same access grant, and OutputCommand's record moves into a separate archive header. I give DfaBuilder that grant in a private section. StoredLink is a public aggregate, so its record can sit beside it as a member serialize that writes source, then target, then index. The pointers go through the archive as tracked objects, so a node that is already written is referenced, not copied. That depends on DfaNode itself being serializable, and it probably needs a look.

A test should save a builder with links whose source and target point into a shared DFA, load it back, and check that the loaded pointers match the loaded nodes by identity and that the indices come through intact. It should also cover null source or target, since both default to nullptr.